The breeding dialog keeps its pending "H06" request and the chosen sire and dam in the shared stable state. That state is also used by the buying dialog and the stable window. A stale or shared value can let one window's flag or parents affect another window's request. Each breeding dialog should own the parents it sends, and should send only a request it has actually readied.

Right now, cmdConfirm_Click in frmBornHorse writes *sire and *dam into State().Stable.SireID and DamID. It then sets State().Stable.BornSendCommand to "H06" before connecting. The request lambda checks that string and reads the parents back out of global state. The constructor also clears BornSendCommand, so just opening a second dialog wipes out a pending flag. Global state is the wrong place for this: the parents belong to the dialog that chose them. frmHorseInfo and frmBuyHorse are moving away from their own Stable strings at the same time, and StableState is being removed entirely. I'll follow the pattern H04 already uses and the result detail is taking up: readying calls State().Requests.Prepare<"H06">(NoNote{}), and the lambda gates on Prepared<"H06">(). Because nothing except the gate is needed, the note is empty. The parents become SireID and DamID members on the dialog, and the lambda captures this to read them.

The constructor's clear goes away, since the prepared-request store replaces it. The existing test that confirms a breeding while its reply is still pending now checks d->SireID and d->DamID instead of the global fields. It still expects a single request, "H06[^1[^12345[^pw[^1[^2[^", so asking a second time must not change the parents that were sent. How the store consumes or clears a prepared entry is defined elsewhere, and I should confirm it behaves the way the old string clearing did.